The descriptor-walk tests check that a descriptor or capability running past the end of its data is rejected, but only with large overruns: a configuration entry claiming 40 bytes when 4 are present, and a BOS table cut off at 15 bytes. A bounds check that is off by one, comparing with the wrong inequality, would still pass them. I want both walks tested against a descriptor that overruns by exactly one byte. The three small BOS tests about what gets recorded also repeat the same setup, and should become one table-driven test so new cases are easy to add.

The configuration walk and the BOS walk each have a `MalformedTablesAreRejected` test that runs a table of named byte strings through the parser and expects every one to fail. For overruns, the configuration table has "descriptor past the end", where `Configuration({40, 0x24, 0, 0})` claims far more bytes than exist. The BOS table has "capability past the data", which takes only the first 15 bytes of `full`. Both are far from the boundary. A walker that checks `offset + bLength > size` and one that mistakenly checks `>=` or `- 1` would give the same result for them.

That gap is the point of this work. The bug I care about is the boundary: a descriptor that needs exactly one more byte than the buffer holds. So I am adding one row to each malformed table instead of writing new tests. For configurations, `Configuration({5, 0x24, 0, 0})` is a class-specific descriptor whose bLength of 5 is one more than the 4 bytes that follow. For BOS, `Bytes(full.begin(), full.end() - 1)` drops only the last byte of an otherwise valid table. Rows in the existing tables keep the failure message tied to the case name and reuse the loop that is already there.

For the BOS row I need to check which check actually rejects it. Dropping the final byte probably leaves wTotalLength one larger than the data as well as cutting the last capability short, so it may be the total-length comparison that fires rather than the per-capability bound. Either way, the walk must reject the table. If that case turns out to be caught only by the header check, I may later want a second row where wTotalLength is edited down to match, so that the capability bound alone is exercised. For the configuration row, bLength 5 is on a class-specific descriptor, not on the header as in the "bLength below 9" case, and it is not a zero or one length, so the only thing wrong with it is the overrun.

Separately, `UnknownCapabilityEndsTheWalk`, `ASecondCapabilityOfATypeReplacesTheFirst` and `TotalLengthBelowTheHeaderRecordsNothing` each build a BOS and then check which capability pointers are set. I am folding them into one test with a case table of data, whether the USB 2.0 extension and SuperSpeed capability are present, and the first ContainerID byte, using -1 for "no container ID". Comparing a `std::tuple` of observed values against the expected tuple checks all three fields in every case. The old tests each checked only one or two, so the merged version is stricter: for example, the unknown-capability case now also asserts that no container ID appears. A short comment keeps the three intents that the old test names carried.

The edited second container ID, with byte 4 set to 0x20, becomes a named local so the table stays readable. The 0x20 expectation pins that the later capability of a type replaces the earlier one, not the reverse. The third case, with wTotalLength set to 3, must record nothing at all.

In the driver tests, the stall check is getting a matching tightening: after an injected stall, it should assert that `usbdStatus` and `ntStatus` come back as `kUsbdStatusStall` and `kNtStatusUnsuccessful`, not only that the read fails. No parser code needs to change for this work unless the new one-byte rows expose a real off-by-one, in which case the walker's bound gets fixed and these rows are what pin it.